Importing a stage table, an mrmap.bin or a music table from the editor becomes very slow, and uses much more memory than it should, when the table is large. The whole file is read and parsed into a full list of rows, and that list is kept while the rows are added to the mod. For music, every new name is checked against all the names already in the mod, so a table with hundreds of thousands of names takes quadratic time. A table at its size limit should import in reasonable time and memory, with exactly the same results and log as now.

Today the header offers ParseStageTable, ParseMrmapBin and ParseMusicTable, and each returns a complete vector. ParseStageTable sizes its vector as bytes.size() / kStageTblRowSize and decodes every row in a loop. ParseMrmapBin reads the declared count from the first four bytes and takes the smaller of that count and the number of whole rows. The importer holds the file's bytes and the parsed vector together, so at the size limit both copies sit in memory beside whatever the mod gains. RegisterMusicName goes through FindMusic, which walks the music list for each name. That is cheap for one name and quadratic across a big table.

For the rows, I'll split each parser into three functions: a count, a decoder that takes the table's bytes and a row index, and a decoder that works from one row's own bytes plus its file offset. The whole-table parsers keep their signatures and become loops over these, so existing callers and tests stay unchanged. The row-bytes form is what lets the UI read the file in windows and never hold all of it. MrmapRowCount still returns 0 below four bytes and still fills declaredRows. Its header size becomes kMrmapHeaderSize, so callers can compute offsets themselves. Music gets the same pair, a count and a name at an index. The new file reader needs care too: its window must not read past the end, and it must give zeros for bytes the file has lost since it was opened.

For music I'd rather not change FindMusic or the model's storage. Instead I'll add a lookup index the importer builds once, a hash table of positions into the mod's list that is sized ahead from the expected additions. It must answer exactly as FindMusic does. That means ignoring letter case for A–Z only, cutting names to the field's 15 characters, and returning the first of several equal names, so that earlier duplicates already in the mod keep winning. The index holds a reference to the mod and is valid only while the list grows through registrations that pass it the index. RegisterMusicName takes an optional MusicNameIndex pointer. When the pointer is absent the behaviour is as before. When it is given, the lookup uses the index and the function calls appended() after an add.

Edge cases to keep in mind: empty names, bytes above 0x7F such as Latin-1 letters, which must not be case-folded, names longer than the field, and a table emptier or fuller than the initial capacity, which forces the index to grow and re-place every entry. The runTableImport template will take a count rather than a rows container, and each importer will pull rows on demand.

The test should run the same name list through a plain mod and through an indexed one. The list should include mixed case, high-byte names, empty strings, over-long names and thousands of repeats, enough to force several growths. The two runs must return the same positions, produce the same log text and end with identical music lists.